The restore tool's command-line tests include one that raises a real Ctrl+C inside a forked child process. This ties a suite that should only cover what support staff see, messages and exit codes, to process-wide signal state and the platform console layer. The command-line tests should run without real signals or child processes, and interruption behaviour should be checked somewhere else.

Right now `AnInterruptionIsToldInPortugueseAndLeavesNothing` runs its body inside `EXPECT_EXIT`. The body calls `vitrano::platform::noteInterruptions()`, raises `SIGINT` with `std::raise`, then runs `restaurar` into a fresh `restauros/nova`. It passes only when the exit code is 2, stdout is empty, stderr is exactly "\nInterrompido (Ctrl+C): nada foi alterado.\n", and the parent directory is still empty. The comment says why it needs a child: once an interruption is noted, it lasts for the whole process. That is the problem. This suite is about messages and exit codes, yet it has to fork and deliver a real signal, which makes it depend on how death tests and signal delivery behave on each platform. It is also the only reason this file pulls in `platform/Console.h` and `<csignal>`.

I will take the test out of this suite and drop those two includes. I still need to check that nothing else here uses them. `<cstdlib>` and `<iostream>` stay in the include list, so I leave them alone. The test checked two things, the Portuguese text with exit code 2 and the guarantee that nothing is left behind. Both still need coverage. I still need to check whether another test covers them, preferably one that reaches the interrupted state without a real signal; if none does, I need to add one. The other command-line tests, such as the partial-backup one, stay as they are.